Blank-trimming is written separately in several places in the project, and each copy treats blanks differently. In the contingency-timer check, only trailing spaces are stripped from the emission-mode code. All code should share one definition, so that a padded or tab-ended "1" is read the same way everywhere.

Every three hours, TimerContigenciaTimer re-reads the parameters. It treats the ERP as being in normal mode only when CD_OPCAO_TABELA equals "1" after trimmedRight. That local helper pops trailing spaces only, because a CHAR column comes back padded. Other files have their own variants. ProfileIni trims space, tab and CR. Firebird's asInt also trims LF. kinds::trimmed and Fc_ZerosEsquerda treat every control character as blank. Configuration trims spaces but treats tabs as blank. The copies drift apart, so I'm moving to one shared trimmed and isBlank and deleting the local copies, including this anonymous-namespace helper.

Here the shared trimmed strips both ends, and probably more than spaces. A code with a leading blank or a trailing tab or CR would now count as "1", which I think is the right reading. trimmed returns a view into the temporary string from asString. That is fine only because the comparison finishes within the same full expression, so I'll keep it inline. A test should check that "1", padded "1" and "1" with a tab all mean normal mode, while "10" and an empty result set do not.